When the buyer is a different concello with its own three administrative centres (a gestor, an oficina and a unidad, each with a code and a name), importing the data file through the hidden "Capturar Datos" button has to bring all six values into the window. The invoice that "Generar Factura" writes next to the imported file then has to use those centres, not the codes the window showed before the import, and it still has to pass the Facturae schema. This case has no test at all today, so a regression here would go unnoticed.

The import tests cover three cases today. One imports the file and generates the invoice beside it, one reads a natural-person buyer from a fixed file, and one handles a date that is not valid. The import fixture from FicheroImportacion has an [ADMON] block with only GESTOR=L01150314 and NOMBREGESTOR=ALCALDIA. Nothing checks what happens when the file also brings OFICINA/NOMBREOFICINA and UNIDAD/NOMBREUNIDAD, which is the normal shape for a buyer that is another council. Those are the values that end up as the administrative centres in the Facturae, so a wrong one gets the invoice rejected.

I add a test, centrosDeOtroConcello. It does not write a new fixture. It takes the usual file and swaps that exact [ADMON] block for a complete one: a longer gestor name, plus an oficina and a unidad, each with its own code. Reusing the fixture keeps everything else identical to the import tests that already work. If this test fails, the cause is the centres, not some other field. The test saves the file as culleredo.ini, queues its path for the open dialog and clicks AdvSmoothButton2. It then checks that no error dialog was shown and that each of the six boxes holds its value. The pairs are Edit33/Edit34 for the gestor, Edit21/Edit22 for the oficina and Edit23/Edit35 for the unidad.

Next it generates the invoice with AdvSmoothButton3 and opens culleredo.XML beside the import. Every name and code must appear in that XML. Before importing, the test also records what Edit34 held. The XML must not contain that earlier code. This catches the case where the window shows the new centres but generation still uses the defaults. The check only works if the window's starting code differs from L01150314, which it probably does, and I should confirm that when I run it.

Matching text alone would not catch centres that land in the wrong elements or break the document's structure. So the last check validates the written file against the schema with ErroresEsquema and expects an empty string. For that the test needs the document/EsquemaFacturae.h header.

The new values carry edge cases worth keeping. Two of the names contain spaces, the three codes are different but close to each other, and the gestor name is longer than the default one. Any of these could be cut short or mixed up between the three centres.